Drawing particles must not consume random numbers. Today some particle types apparently pull from the shared generator while being drawn, so what gets rendered (or skipped frames) changes the random sequence seen by game logic. The goal is to keep replays and seeded runs reproducible and to draw every particle type exactly once.

The draw pass for PARTICLE probably calls Tesk::Rand for per-frame jitter or flicker on some types, which means the random stream depends on how often the screen is drawn rather than only on the simulation. That breaks determinism: two runs with the same seed diverge if their frame rates differ. My fix is to move any randomness a type needs into creation or update, storing the chosen values on the particle, so draw only reads state. Simply reseeding or saving and restoring the generator around draw would hide the problem but still let rendering influence visuals in an uncontrolled way, so I prefer removing the calls.

The test creates one particle of each type from 1 through 27, seeds with 5, records the first Rand value, reseeds, draws, and checks that the next Rand still equals that value. It also checks that Tesk::gRandAllowed reads 0 after drawing, which probably means draw should mark the generator as off-limits while it runs and clear that afterwards; how that guard behaves still needs a look. Finally, it expects exactly 27 recorded draw calls, so every type must produce one call.